The backup client tests drive the host window by arming a 20 ms QTimer that polls until the window is visible and then clicks a button. Each test handles this differently. The fixed clock and the English (US) locale are also set in SetUp and undone by hand in TearDown, and the same is done in other test files. This is fragile: a poller that never fires leaves nothing behind to show it, and a test that stops early can leak the clock or locale into later tests. I want these tests to answer the host window and to fix the time and locale in the same way the other test suites do, and to restore them reliably.

Right now the client fixture's clickWhenShown creates a QTimer parented to client->f. The timer fires every 20 ms and waits until the host is visible and the optional ready() predicate holds. It then clicks the first visible, enabled QPushButton with the matching caption and stops itself. SetUp calls Clock::setNow and QLocale::setDefault, and TearDown resets both to Clock::reset and QLocale::c(). The changeover tests have their own dialog presser with a polling timer and reset the clock by hand, and the naming tests reset the clock and locale by hand.

I'll use the shared test support instead. ClockGuard and LocaleGuard become members initialised with the same date (2023-09-01 08:15:30) and the English (US) locale, so the fixture no longer resets them by hand and the member objects handle it. They are declared before logs and client. That way they are set before the client is built and are still in place while TearDown resets the client. clickWhenShown becomes click and returns a NextDialogs::Answer: a callable that receives the window that opened. It returns false when the window isn't client->f, when ready() doesn't hold yet, or when no matching button is found. It returns true once it has clicked. The caller decides the scope by holding a NextDialogs. That is better than keeping another timer per test, because answers queue in order. The escape/close test can then refuse first and click Start second, instead of nesting a clickWhenShown inside a timer. The caption still includes the access key "&".

Call sites change with this. Tests wrap their Backup or Restore call in a NextDialogs scope, and the refuse test waits for Timer1 polls with a QSignalSpy instead of a fixed qWait. The tests should still show that Escape and a close request leave the host up, that Cancel fails the restore while the chosen backup is still returned, and that the failure reason stays on screen until Close is clicked.